A header that mirrors the Navigation Services dialog API defines several window-modality and user-action constants that nothing in the project uses. The unused ones should go, so the header only describes values the code actually relies on and stays easier to maintain.

The header defines the WindowModality values kWindowModalityNone, kWindowModalitySystemModal, kWindowModalityAppModal and kWindowModalityWindowModal. It also defines the NavUserAction values kNavUserActionNone, kNavUserActionCancel, kNavUserActionOpen and kNavUserActionSaveAs. I believe kWindowModalityNone, kWindowModalitySystemModal and kNavUserActionOpen are never referenced. That makes them dead declarations and suggests more API surface than we support. I'll drop just those three and leave the rest, including the type aliases, kNavDefaultNavDlogOptions, kNavSupportPackages and kNavDialogCreationOptionsVersion, exactly as they are.

Keeping them "for completeness" is the other option, but it invites people to start depending on values we don't exercise. Before removing anything I'll grep the whole project for each of the three names, comments and any numeric use of these values included. If a reference turns up, that constant stays. No behavior change is intended. The check that matters is that the project still builds cleanly and the existing dialog tests still pass.